The shield benchmarks measure how fast one change from another process reaches the program's text box, and what idle watchers cost in CPU. Nothing measures what happens when several processes change a watched key heavily at the same moment. Reports get merged under load, and the program only learns of a change by reading the key when a report arrives. If a burst ends with no report after its last writes, those changes are never seen. We want the benchmark to report how many changes of such a burst are lost, and how long it takes until all are seen.

Today the benchmark file has a text box whose window procedure only stamps the time of each WM_SETTEXT and counts it. A forked writer, started with "--writer", produces single changes, and the benchmarks time one report at a time. That is enough for latency. It says nothing about completeness. Counting reports cannot tell me whether anything was missed, because the watcher is allowed to fold many changes into one report. A report count lower than the number of writes is expected, not a loss.

So the measure has to follow what the program does. On each report, the box reads the Run key and collects every value name it finds into a set, guarded by a mutex because the window procedure and the benchmark loop run on different threads. A change counts as lost only if its value name never appears in any read. This catches the real failure: the last writes of a burst land after the final report's read and no later report follows. The reading only runs while a flag is on, so the existing benchmarks keep their cheap window procedure.

For the burst itself I reuse the pattern of the existing writer. The binary forks and execs itself with a new "--burst FOLDER PREFIX COUNT" mode that calls UseMachine on the folder and sets COUNT values under the Run key, one RegSetValueEx each. Eight such processes, 1,000 values each, start together. That makes the changes come from separate processes, as in the real case. Threads in the benchmark process would not be the same thing. main needs to dispatch the new argument form before benchmark initialisation, as it already does for "--writer".

Values are never deleted, so the key grows across iterations. To keep rounds apart, every name carries the round and writer number, like "R0W3_17", and the seen set is cleared at the start of each round. The check then counts only this round's 8,000 names, so leftovers from earlier rounds cannot count as seen. After all writers are reaped with waitpid, I poll every 20 ms for up to 30 s. Whatever is still missing then is added to the lost total. The iteration time runs from the start of the writers to the moment all were seen, or to the deadline. With manual time, that time reflects the whole catch-up and not just the writes.

Edge cases. Value names are read into a 256-byte buffer, which is ample for these prefixes. A failed open of the key simply skips that read, and a later report can still recover. The watch spec spells the key "Currentversion" in lower case; I am relying on registry paths being case-insensitive there, which is probably fine but worth keeping in mind if nothing is ever reported. The watcher thread is stopped with StopAndJoin at the end, and the flag is turned off after each round so stray reports during teardown do no reading.

What the benchmark should pin down is the "lost" counter next to a "changes" counter (rounds × 8 × 1,000), so the ratio is visible. The expectation for a correct watcher is zero lost in every round. Any nonzero value means a burst's tail went unreported. The time tells how long the program lags behind such a burst, over three iterations.